In the main window, pressing Alt with the underlined letter of a top menu does not reliably open that menu. Some toolbar buttons share a letter with a top menu ("&Receber", "&Etiquetas"). When that happens, the key can click the button and open a form instead. Clerks drive the system from the keyboard, so Alt and a menu's letter should open that menu with its first item ready. This should hold whether the focus is in the main window itself or in an open child form that has no button with that letter. No button should be clicked and no form should open.

Today the keyboard mnemonics are handled by OwnsMnemonics, an application-wide event filter tied to one form. It looks only at ShortcutOverride and KeyPress reaching the widget that has the focus inside that form. It reacts to plain Alt (keypad ignored) with a letter or digit. It then finds the single shown, enabled button whose caption gives that letter, accepts the override, and animate-clicks it. The main window has nothing like this for its menu bar. Alt and a menu letter there probably collides with a toolbar button's mnemonic. Qt then either clicks the button or takes turns between the two, and a form opens where the clerk wanted a menu.

I mean to lift the shared mechanics out of OwnsMnemonics into a base filter. That covers matching the event to the focused control inside an area, checking Alt plus 0–Z, accepting the override on ShortcutOverride, and acting on the press. The base asks a subclass whether it takes the letter and what to do with it. One point matters: the main window may have no focus widget at all. In that case the key arrives at the window, so the filter has to accept the window itself when focus is null. The button search also becomes a free helper, so a main-window filter can ask whether the focused form has its own button for the letter.

A second subclass on the main window would take a letter only when a top menu owns it and the form holding the focus has no button of that letter. It would then open that menu with its first action active. I prefer this to renaming or stripping the toolbar captions, because those captions are what clerks already read and know. I also prefer it to relying on Qt's ambiguous-shortcut handling, which is exactly what misbehaves now.

The edge cases are these. With focus in a child form, that form's own buttons must keep winning, so the menu filter yields when the form has a matching button. Hidden or disabled buttons should not block a menu. Keys other than Alt with a letter or digit pass through untouched. Escape must close the popup cleanly afterwards.

The test builds the main window as a known user, shows it active, and reads the five top-menu captions from the menu transcription. For each caption it derives the Alt mnemonic from the caption itself and clicks it on the focus widget, or on the window when nothing has focus. It then checks that the active popup is a QMenu with that title, visible, with an active action. It presses Escape, checks that no popup remains, and checks that no form was opened. It does this once with focus in the main window. It does it again after opening a child form that holds only a focused line edit, and that form should remain the one child throughout.